Converting local dates that skip days, such as weekday-only series with weekend gaps, costs more than it should. Each run of consecutive dates becomes its own cached span of the zone's UTC offset, even when the offset never changes across the gap. Look-ups then keep searching and probing instead of hitting a single long span. Alternating between a few dates also defeats the one-entry recent cache. Sparse dates with a common offset should end up cached as one span, repeated look-ups should rarely need a search, and results must not depend on the order of look-ups.

Right now `ZoneOffsets::at` first checks `last_`, the single most recently returned span. Failing that, it searches `spans_` and, on a miss, probes the grid day around `seconds` to build a new span. That span is clamped so it stays disjoint from its neighbours. It merges with a neighbour only when the two meet exactly (`before->second.end == span.start` or `after->second.start == span.end`) and share an offset. A Monday-to-Friday series therefore leaves one span per week with a two-day hole between each, because nothing ever probes the weekend. The map fills with many small spans of the same offset. Any look-up that alternates between weeks misses `last_` and goes to the map every time.

I want spans of the same offset to join even when a short gap separates them. The gap has to be proven uniform, though, not assumed. The comment on `kProbeStep` gives me what I need: between two probes a day apart that read one offset, no change lies in between. So I can probe each day step across the gap, and if every probe matches `span.offset`, the gap is covered and the two spans can join. I'll put this in a small lambda that starts from the last covered second of the earlier span and steps by `kProbeStep` up to the start of the later one. I'll cap the reach at eight days, enough for weekends and holidays. Past that cap it gives up, so thinly spread dates don't cost dozens of probes per look-up. The exact-meet case still joins, because with no interior days to probe the lambda returns true.

For the fast path I'll replace `last_` with a small array of recent spans, indexed by the floor of the day modulo its size. Look-ups that cycle among a handful of days then each keep their own slot. A slot can hold a span that has since been absorbed into a larger one, but its extent and offset are still correct, so it can't give a wrong answer. The same holds after `spans_` is cleared at `kMaxSpans`. I should check that a default `Span` covers nothing, so that an empty slot never matches. The header comment needs updating too, and `<array>` has to be included.

Tests should check several things. Weekday-only dates over a few weeks should collapse into one span and give the same offsets in any lookup order. A gap with a daylight-saving change inside it must not be joined. A gap wider than eight days must stay split. Repeated look-ups across the joined span should also need no further probes.